The conference endpoint test file has several lines that run past the project's line-length limit. These include the `Ep` and `AddConnect` helper signatures, the call inside `AddConnect`, a `static_cast` chain in the conference direct-test case, and the packed table of link-local host rows. The same kind of wrapping is being applied to the endpoint list sources and the conference statistics code. The test file should be brought to the same width and style so the whole area formats consistently and a formatter pass leaves it unchanged. No test behaviour or expectation should change.

The test file defines small helpers. `Ep` builds a shared `HX_Endpoint` with a host, port and family. `AddConnect` adds a `PeerClientConnectEpAttr` through `PeerEndpointsList::add` and then sets `state` and `lastAttempt`. Both signatures have a line past the limit, and so does the `list.add(...)` call inside `AddConnect`. The `LinkLocalHost` test packs three rows per line into its table. The direct-connect conference test casts the front attribute of the peer's endpoint list to `PeerClientUdpDirect` in one long expression before calling `setHandlerId(3)`. None of this is wrong in behaviour. It only breaks the column limit that the neighbouring sources are being rewrapped to.

I wrap at argument boundaries the way the formatter does. Parameters continue aligned under the first parameter. The long `list.add` call breaks after the open parenthesis with a four-space continuation. The cast breaks inside its parentheses so that `->setHandlerId(3)` stays on its own continuation line as before. For the row table I could try to keep a few rows per line under the limit. Once a packed table no longer fits, though, the formatter puts one entry per line, and that is also easier to scan and extend. So I give each `{input, result, after}` row its own line. The empty-string row already stood alone and stays as it is.

The token content must be identical. The default arguments `family = AF_INET` and `lastAttempt = 0` stay, as do the row values including `"%a:b:"` and `"a:b%c"`, and the handler id. Only whitespace and line breaks move. I keep the row order, because the loop walks the rows in sequence, and reordering would only make the text harder to compare, even though it would not change the results.

The checks here are the tests themselves, run unchanged. The file must still compile, and every case must give the same results as before. A run of the formatter over the file afterwards should produce no further edits. Together these show that the rewrap changed layout alone.